Movies whose data ends without a sequence end code are treated as broken. ffmpeg writes none, and a truncated file ends partway through a picture. When such a movie plays, it beeps three times, shows "Improper or missing sequence end code.", and jumps back to the first picture. Playback should behave as it does with a proper end code. Every picture is shown, the last one included. The movie stops there without a tone or a box. Rewind and Play work again. When errors are noted, a missing end code only turns the status field red.

Today UM_NOSEQEND is one of the stream errors in aStreamErrors, with three tones and the "Improper or missing sequence end code." text. HandlePlayerMessage routes it through StreamErrorMessage, and that stops playback and resets to the first picture with fAtEnd cleared. The bit reader posts it from inside a decode step, while the thread is still decoding the last pictures. So the most common modern files always end in an error box, and the last picture is probably never shown. I will take UM_NOSEQEND out of the stream-error table and out of that switch case. It should get the same treatment as UM_BADENCODING: flash the status field red only when fNoteBadEncodings is set, with no tone and no box. That handling probably needs a look wherever UM_BADENCODING is handled now.

Dropping the error is not enough on its own. The last picture has to be painted before the end is processed. ShowFrameMessage will take mp2 as a flag marking the movie's last picture. When it is set, it sets fAtEnd so that the paint does not release a decoder thread that has nothing left to decode. EndOfMovieMessage will first check DecoderMessageIsCurrent. Then, if fFramePending, it forces WinUpdateWindow before calling EndOfMovie. This matters because a loop or the next movie in a list would otherwise overwrite the display buffer before the late paint happens. The decoder side then has to pass that flag with the final UM_SHOWFRAME. I still need to check that.

In the startup test, both no-end-code.m1v and truncated.m1v, run with -encmsg, should play until fAtEnd with fPlaying cleared and leave no tones and no boxes. After IDM_REWIND and IDM_PLAY, the same should hold again. The thread tests should pin the paint order for looping and for lists. The window test should cover UM_NOSEQEND alongside UM_BADENCODING.